Processes launched by the test helper inherit whatever signal dispositions and blocked-signal mask the test runner had. Under nohup or as a background job, for example, SIGHUP or SIGINT may be ignored. That makes tests of signal handling in the child unreliable. Children should start with every signal at its default and none blocked, the way a user's program would.

Right now ChildProcess calls posix_spawn with file actions that redirect stdout and stderr into the pipes, and it passes nullptr for the spawn attributes. Nothing gets reset, so the child inherits the parent's signal mask and any signals the parent ignores, because exec preserves both. If the test runner runs under nohup, or as a background job where some signals are ignored, a test that sends a signal to the child and expects termination or a handler call can fail or hang. The failure comes from the environment, not from a bug in the program.

I'll build a posix_spawnattr_t that sets every signal to default with sigfillset, sets an empty mask, and enables POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Handing these to posix_spawn makes the reset happen in the child, atomically with exec. Changing the parent's own dispositions around the call would be racy and would leak into the runner. SIGKILL and SIGSTOP can't be changed, but setsigdefault on them should be harmless. I destroy the attributes right after the spawn. A test should spawn a child under an ignored SIGINT and confirm that the signal still kills it.